The nurse communication window's Choose button opens the in-patient and out-patient request windows without the checks that guard those windows on every other path. The main menu and the in-patient list both refuse users who lack the right, and they refuse patients whose bill is closed, who are under cash basis, or who are cleared for discharge. Choose skips all of this. As a result, charges can be posted through it that the other paths would refuse.

The same command should be governed by the same access right and the same refusal wording, whichever window it is started from. Separately, the refusal shown for the user log should carry an information icon.

Today the main window decides access in `frmMainMenu::granted`. It creates a `clsCheckAccess` lazily and asks whether the current user's employee code holds a right given as a bare string. On refusal it acts according to a `mainmenu::Refusal`: a critical box for AccessDenied, a plain box for Unauthorized, and nothing for Silent. Each menu item carries its right string and refusal kind. The menu handlers pass literals such as "3", "8", "20" and "10". `OpenChargeEntry` calls `mainmenu::isClosedBillToday` and writes its own "Closed Bill" message inline.

All of these rules are private to one window. `frmCommunication::cmdChoose_Click` is another way into the same request windows. On the in-patient side it only checks `OpenAdmission`, and on the out-patient side it only checks that the patient search returns a row. It asks for no right and applies no closed-bill refusal. To give Choose the same rules, they have to live somewhere both forms can call.

One option is to expose `granted` and have the communication form call into the main menu. I'd rather not. That ties a dialog to a window and keeps rights as loose strings, and the menu tables already reuse strings: "5" serves two Data Entry items and "19" serves two report items. Instead I'll name each command in a shared `commands::Command` enum. `commands::mayRun` will resolve the right and its refusal, and `commands::refusalText` will supply the words. Menu items will hold an optional command, and `RunSubMenu`'s `allowed` becomes a command lookup. The direct handlers will name their commands: `InPatientRequest`, `RequestCancellation`, `ResultCancellation` and `PatientLedger`. I still need to confirm that the new table maps each command to the same right and refusal kind the old literals used. That includes Receivable Entry's Unauthorized and Monthly Report's Silent. It should also keep reading the right of whoever is at the keyboard after an unlock.

The patient gates get the same treatment. The closed-bill test and its message move into a shared `chargegates` unit, and `OpenChargeEntry` calls `chargegates::showRefusal(Refusal::ClosedVisit)` instead of its inline box. I'll check that the wording and title the user sees do not drift. In the communication form, the in-patient branch requires `InPatientRequest`, then `OpenAdmission`, then `chargegates::check`, and shows any refusal it returns. The out-patient branch requires `ChargeEntry`, reads `BillingDate` and `AdmDate` from the visit row, and applies the closed-bill test against `Clock::today()`. Splitting these into `chooseInPatient` and `chooseOutPatient` keeps `cmdChoose_Click` short. The trail line is still written after either branch, as it is today. I probably also need to check that the in-patient list's own gate now comes from the same place, so the messages match there too.

There are a few edge cases. An item whose command is empty now returns not-allowed and shows no message at all, so I need to make sure every item that should open has a command. The user-rights refusal keeps its critical icon but takes its text from the new `refusalText`. The user-log refusal changes from no icon to Information. Also, a failed admission or empty visit row must still return quietly, without opening anything.

The tests should run Choose against rows set up to be refused. The cases are an in-patient with a closed bill, one placed under cash basis, one cleared for discharge, and one already discharged, plus an out-patient whose bill closed on today's visit. Each case should assert the exact message and title and confirm that no request window opens and nothing is charged. The menu paths should keep their refusal behaviour for each kind.